When a gallery run needs thumbnails that don't exist yet, they should be made as part of the run without the progress dialog freezing. While the run waits for that work, the dialog should keep showing current progress and stay responsive, including to cancel.

Today the dialog hands the run a per-photo callback, CreateThumbnail, that takes an id and a path. The run can only call it one photo at a time from the writer's side. I want the run to hold a thumbnail maker instead, Thumbnails, which fills in the missing ones, probably on other threads. When it is null, no thumbnails are made. The writer then needs a way to wait that is not a busy poll, so the progress interface gets a waitForEvents alongside processEvents, and this dialog implements it. The other places that implement or call the interface probably need a look too.

processEvents only puts values on screen when enough time has passed since m_shownNs, then polls. waitForEvents differs in three ways. It records the gap since the last poll in m_longestGapNs, skipping that while m_polledNs is still negative. It always calls showValues, because the wait may be long. And it blocks with WaitForMoreEvents. That block returns when any event arrives, so it wakes when the work is done only if the workers post something to the GUI thread when they finish, which I still need to confirm. A test should check that the dialog stays responsive during the wait and that the recorded longest gap is updated.